The ASCII tab importer mishandles a few common layouts. A lone duration letter such as "W" above a one-note block is not read as the block's rhythm line. The "|:" repeat opening a string line is not counted as a repeat. Repeat signs are tallied once per string instead of once per block. I want these read correctly so imported rhythms and mark reports match what the tab shows.

Today a string line's leading bar characters only set opensWithBar, and the colon of "|:" or "||:" is swallowed without a trace, so a repeat opening the line is lost. I'll record that as opensWithRepeat on StringLine, set when a colon follows a bar. Rhythm detection lives in the private IsRhythm, which refuses a single one-letter token because it could be a chord. That guard is right for loose text, but above a block the position already settles it. So I'm splitting the token check out as IsRhythmText, declared in this header, and IsRhythm keeps the extra guard on top of it.

The reader can then call IsRhythmText on the line above a block. With TabRhythm::Line it should mark that line as read, so the line is not also printed as a comment. Repeat tallies need to count only the block's top line, plus one when that line opens with a repeat. Tests should cover "W" above a single-note block, "|:" at the start of a line giving exactly one repeat per block, and a lone "A" in loose text still not taken as a rhythm.